The terminal tests for the calculator carry their own helper for waiting on a child process and turning its status into an exit code. Other tests likely need the same thing. The helper should live in one shared place, so every test reports a child's exit the same way.

This test file drives the calculator through a pseudo-terminal and has a local exit_status helper. The helper calls waitpid on the pid. It returns WEXITSTATUS when the child exited normally, and otherwise 128 plus WTERMSIG, the usual shell convention. To support that and the child setup, the file includes cerrno, csignal, string, sys/wait.h and unistd.h. Keeping a private copy here invites copies elsewhere that drift apart, for example in how a signal death is encoded. So I want the helper moved into a shared header, probably child.h, which the file includes in place of those headers.

The file still uses std::string, write, ssize_t and pid_t. Once I drop the direct includes, those names must come in through the new header. I need to check that child.h pulls in string, unistd.h and sys/wait.h, or the build breaks. Every call to exit_status in this file must resolve to the shared version with the same signature. The shared helper should keep the 128-plus-signal behaviour exactly. A small test that has a child kill itself with a signal would pin that down.